The in-memory compile benchmarks keep a full copy of every compiled file. One of them is the 5 MB track plan, so the callgrind instruction count and the timed benchmark both include a large copy that is not part of compiling. Under callgrind that copy costs about one instruction per byte. The measurements should cover only the compile step, while still reporting how many files and bytes it produced.

Today `compile_in_memory` takes a `MemorySink`, which stores each compiled file's bytes. The callgrind entry point returns `sink.files.size()`. The Google benchmark walks `sink.files` to add up the bytes for `SetBytesProcessed`. Storing the track plan means copying 5 MB. Callgrind counts that copy as a `rep movsb` at one instruction per byte, while the hardware runs it at memory speed. This inflates instructions per byte and makes the two measures disagree. I could subtract the copy afterwards, but that is guesswork. A sink that never keeps the data removes the cost.

So I'll add a `CountingSink` to the bench support header, derived from `CompiledFileSink`. Its `write_file` counts files and sums the block sizes through the content writer. I'll pull the base's other `write_file` overloads in with a using-declaration so they aren't hidden. `compile_in_memory` then takes the base `CompiledFileSink&`. Both the counted entry point and the benchmark switch over, and the counted run also prints the byte total. One thing to check: the existing failure check for a compile that writes no file must still work through the base reference, not through `MemorySink` state. A useful test is that `CountingSink` reports the same file and byte totals as `MemorySink` for the built-in scenario.